The code that appends one-line records to the simulator's host-side logs (the system command log and the Darwin notification log) is copied by hand in more than one place. I want a single shared way to do it, so that the line handling and append behaviour cannot drift apart.

Today logCommand resolves /var/run/hbsim/system.log through hostPath and returns quietly if there is no mapping. It turns every newline and carriage return in the command into a space and adds a trailing newline. It then opens the file with O_APPEND and O_CREAT (mode 0644) and issues one write, so lines from several processes never interleave, and it ignores a failed open or a short write. appendToLog in the Darwin notify transport repeats this body almost line for line. The duplication is the whole problem. Any change to sanitising or open flags would have to be made twice, and a third logger would likely copy it again.

I'll move the body into appendLogLine(path, text) behind Device/DeviceLog.h and turn both callers into one-line wrappers. Keeping logCommand and appendToLog as thin wrappers leaves their call sites alone. The helper must keep everything the copies do now: the silent return when there is no host path, the sanitising of newline characters, the single write, and O_CLOEXEC. The open and write headers may then be unused in these files, which is worth checking. A test should check that embedded \n and \r come out as spaces, that each call adds exactly one newline-terminated line to an existing file, and that an unmapped path does nothing.